The library's test support does not work when the Windows build's tests run under Wine. Folder paths are always joined with a forward slash. The built DLL's location reaches the tests as a Unix path, so copying it into the temporary folder fails. The OS-specific parts of this support are also spread across separate files. I want the same fixtures (temporary folder, module folder, loaded library copy) to work on Linux and on Windows under Wine, from one shared implementation.

Right now `TempFolder::File` always joins the folder and the name with "/". The library's file name comes from an `extern const char* const kLibraryFileName` that is defined elsewhere, probably in per-OS sources. `LoadedLibrary` declares a private `Open(std::string*)` that is probably also implemented once per OS. The shared source only holds what is common. I want a single source. I'll put tiny `#ifdef` helpers in an anonymous namespace there: overriding the module file name, opening, looking up symbols, closing, and reporting the open error. The temporary folder constructor and `ModuleFolder` move into that source too. That makes the member `Open` unnecessary, so it leaves the header. I'm choosing this over keeping parallel OS files because those would duplicate most of the fixture logic.

The separator and the library name become `static constexpr` members of `TempFolder`, with "\\" and "eklv.dll" on Windows and "/" and "libeklv.so" otherwise. That way both `ModuleFolder` and `LoadedLibrary` can build the library's path with `File`. Under Wine, CTest hands over the DLL path as a Unix path, so when it starts with '/' I prefix it with "Z:", Wine's root drive. Whatever previously defined `kLibraryFileName`, and the old per-OS sources, still need a look so they can be removed from the build. Tests should pin down two things. First, a loaded copy resolves the twelve entry points on both platforms. Second, `ModuleFolder` points the module override at the folder's library file and resets it to empty on destruction.